Several test files each carry their own copy of a small helper that reads a whole file into a string. One real-program test also has its own helper that runs a shell command and collects what it prints. These copies should live in one shared place that all tests use. Then a fix or change happens once, and the test files stay short and focused on what they test.

In this real-program test, slurp opens a file with an ifstream and streams its buffer into a stringstream. The same helper appears verbatim in at least two other test files. Here, run wraps popen, appends " 2>/dev/null" to silence stderr, and gathers the output through a 256-byte fgets loop. It returns an empty string if popen fails. xdo builds on run for xdotool, and the screen-width check passes an xdpyinfo | sed pipeline to it.

I'll move both helpers into the shared test support as korvan_test::slurp and korvan_test::command_output, declared in tests/support/files.h. Each file pulls slurp into its anonymous namespace with a using-declaration, so call sites don't change. The two command callers, xdo and the xdpyinfo line, call korvan_test::command_output directly instead of keeping a local alias. The shared version needs to behave the same way, because callers rely on it. That means stderr stays discarded and a failed popen still gives an empty string, or the atoi screen check will misbehave. The includes of fstream and sstream in each file are probably no longer needed and deserve a look. The existing tests pin this down, with no new test needed.